The LHA listing reads too little of each header and trusts too much of it. Level-1 entries report a packed size that includes the extended headers. Level-3 archives are refused. A level-2 header whose length is a multiple of 256 looks like the end of the archive. UTF-16 names, backslash separators, Unix timestamps and symbolic links are ignored, and corrupt headers pass because the checksum and CRC are never checked. The listing should give correct names, sizes, dates and entry kinds for levels 0 to 3, and reject headers that fail their checks. The extractor needs to read headers the same way.

Today `Step` parses the header inline from `site.Head()`. A zero first byte ends the walk, and any level above 2 is a bad header. Level 0 and 1 read the name at offset 22 and the CRC after it. Level 2 takes its total size from the first word and reads the CRC at offset 21. A loop with a guard of 64 then walks the extended headers. It only picks out type 1 (name) and type 2 (folder), and turns 0xFF in the folder into "/". The level-0/1 sum and the level-2 header CRC are never checked. For level 1 the packed size still counts the extended headers, and that is papered over with `std::min(packed, unpacked)`. Nothing looks at Unicode names, the 0x54 Unix time, the 0x50 mode, the level-0 Unix extension or "name|target" links.

I want one header reader in its own function, because the extractor needs exactly the same parse. That means the data offset, the real packed size and the next-header position all have to be right, not just the fields the listing shows. The reader takes a read-at callback so it does not depend on the walk site. It returns Ok, End or Bad, so that `Step` only maps End to stopping and Bad to `BadHeader`. Patching the inline code again would leave the extractor with its own copy of these rules.

Edge cases come first. A zero first byte can be a level-2 header of 256 bytes or a multiple. In that case I read 22 bytes and count it as a header only if byte 20 is 2 and the dashes are at bytes 2 and 6. For level 0 and 1 I sum the bytes from offset 2 and compare them with byte 1. The header size must also cover the name, plus 3 more bytes for level 1.

Level 3 has a 4-byte size width, and its total size is at offset 24 of a 32-byte base. For level 2 and 3 the total is capped at 1 MiB and the whole header is read into memory. The extended headers are then taken from that copy. For level 1 they are read from the file, bounded by the packed size, and their total is subtracted from packed, so the data starts after them. Each extended header must be at least one type byte plus the size width, and must stay inside the limit. I cap the count at 4096 instead of silently stopping at 64.

For level 2 and 3, the CRC stored in a type-0 header is checked with `UpdateCrc16` over the base copy after its field is zeroed. Names come out with 0xFF and backslash turned into "/". Backslash is skipped when it is the second byte of a double-byte character. UTF-16 names are converted to UTF-8, and the name is flagged Unicode for `SetStoredName`. Any Unix time overrides the DOS time.

A "-lhd-" entry whose name has a bar becomes a symlink. So does a mode of 0xA000. A symlink drops its folder flag, and its listed attribute loses 0x10. The method number now comes from `Method[3]`. The extractor still needs a look to move onto this reader.

The existing LHA fixture writes a level-0 header with a zero sum, so it has to compute the sum now. Tests should pin down the following:
- A bad sum or a bad CRC is reported as a bad header.
- Level-1 packed size excludes the extended headers, and the next header is still found.
- A 256-byte level-2 header is read.
- A level-3 header is read.
- UTF-16 folder and name combine correctly.
- A "name|target" entry lists as a file, not a folder.